Control fades are not connected to anything yet. Markup can switch on alpha, hot, width, height and the in/out slide fades, but today this only sets a bit. Showing or hiding with a fade is immediate. The hot fade snaps straight to full or zero. A TabBox with fade switching swaps pages instantly. Animated background images have no frame timer owned by the control. I want these fades to actually animate through the animation manager, with players created only when a control asks for them. Tests should be able to reach those players and step them forward.

Today the control header declares its own FadeKind enum and keeps a `fades_` bitmask. `HasFade` and `SetFade` only read and flip bits, and every place that should animate carries a "wired at integration" placeholder. `SetVisibleWithFade` just calls `SetVisible`. `MouseEnter` and `MouseLeave` jump `hot_alpha_` to 255 or 0. Nothing stops the hot fade on button up. The animation manager already exists, and it takes the control as a FadeTarget without owning it, so the missing piece is ownership on the control side.

My plan is to replace the bitmask with a `std::unique_ptr<AnimationManager>` created lazily in a public `Animations()` accessor. FadeKind then comes from the animation header rather than being redeclared here, so I include that header and drop the local enum; the other files use names like `kFadeInoutXFromRight`, so uses of the old spellings probably need a look. `HasFade` becomes "the manager exists and has a player for this kind". `SetFade(kind, false)` must not create a manager just to turn something off. `SetVisibleWithFade` falls back to `SetVisible` when there is no manager. Hover events forward to the manager's `MouseEnter` and `MouseLeave`, and `ButtonUp` calls `StopHot`.

For animated background images, I add a `base::WeakCallbackFlag image_timer_` with `StartImageTimer` and `StepImage`, so cancelling the flag kills pending frames. Two edge cases need care. The destructor must cancel the timer and reset the manager before telling the window, so no callback reaches a half-destroyed control. Hiding the control must also cancel the image timer.

Tests should check that after mouse enter the hot player is playing and hot alpha is below 255, with the player then finished via `AdvanceForTesting`. They should also cover TabBox fade switching. The new page starts one box width away (-100 going forward), slides toward zero, and ends at offset 0. The old page ends with alpha 0 and mouse disabled. Going back, the incoming page starts from +100.